The case form accepts any non-blank case file name. A name like "a/b", "a\b" or "c:demo" makes the case live in some other folder, where the engine and the results viewer never look. A name like ".." or ".demo" gives a hidden file such as "...inp". In either case Run or Save goes ahead: the engine may start, and the viewer may open on a report that is not there. Such names should be refused before anything is written or run. The refusal should come with a clear error, leave the form open, and put focus back on the case file field.

Today HasCaseFileName only checks that the case file field holds something other than spaces and tabs. If it does, the dialog goes ahead. Otherwise it shows "Enter a case file name." and refocuses the field. The name is later used to build the ".inp" and ".out" file names. So a separator character turns it into a path into another folder, a colon works as a drive prefix, and a leading dot turns it into a hidden file or makes it look like a relative path. The engine and the viewer both work in the current folder, so none of these can work.

I want to extend the same guard rather than add a second check somewhere else. Run (Enter) and Save (Ctrl+S) both probably pass through HasCaseFileName, so one branch covers both. It rejects a name that contains any of "/", "\" or ":", or whose first character is a dot. The message is "A case file name cannot contain /, \ or :, nor begin with a dot." and the caption is the usual "Error". Sanitising the name quietly would leave the user's file named differently from what they typed, so refusing is better. The check on name[0] is safe to make because the blank check runs first, so the name is not empty by then. A name with leading spaces followed by a dot is not caught by this rule. That fits with what the field already treats as a name.

Both failure paths should end the same way, by refocusing IDC_CASE_FILE and returning false. So I will rearrange the code so that only the valid branch returns true, and let the error branches fall through to the shared refocus.

The tests mirror the existing empty-name test as a data-driven case. The rows cover a slash, a backslash, a colon, "..", and a leading dot, pressed through both Enter and Ctrl+S. Each row should check exactly one message box with the new text and caption. It should also check that neither "input.dat" nor name + ".inp" exists, that the command log is empty so the engine never started, that focus is on IDC_CASE_FILE, and that the form is still open.